The drawing test for text the list's face lacks, and the font page sample test, check things about the installed fonts rather than about our own drawing. Whether the list font really lacks a character, or a face has every sample letter, depends on the machine. The tests should assert only what the widgets draw, so they hold wherever they run.

Today textTheFaceLacksIsDrawnAsQtDrawsIt builds a QRawFont from the list's font. It picks the character at index 2 when the text starts with 'A', and at index 0 otherwise, then does QVERIFY that the face does not support it before any drawing is checked. That is a precondition about the environment, not about our painting. If the default face on some system does carry the character, the test fails even though the item is drawn just as Qt would draw it. So I drop the precondition and the QRawFont include. The real checks stay: toMerged * 10 < ink.count always, and toMerged * 2 < toAlone when anotherFaceHasIt.

I fold that second check into one QVERIFY2 with !anotherFaceHasIt || …, so every data row runs the same assertion and the figures message is built the same way. In the font page test I remove the QCOMPARE that toMerged equals toAlone for Liberation Sans. It likewise assumed that the face holds every sample letter. I keep the check that the style strategy returns to PreferDefault, which is what the page actually controls, and inline the distance helper, since it is now used only once.